When the live data stop being current, the people window keeps listing the last rows it had, and nothing tells the user those rows may be out of date. The window should make this plain above its list, as the guests and presences views do, so nobody takes old presence data for current.

Today CPeopleWindow builds a plain QVBoxLayout: the search field, then m_grid with stretch 1, then the Close button box. Nothing in it reacts to the state of the live data. The guests and presences views are getting a CStaleBanner at the top of their layouts, and the main frame takes its status from CStaleBanner::programStatus(). So the program-wide status object already exists, and the banner can probably follow it by itself.

The simplest course is to put the same banner first in this dialog's layout, above the search field, so it sits over the rows it qualifies. I don't want to wire a CLiveStatus into CPeopleWindow's constructor or watch the status in the window itself. That would duplicate what the banner does. I still need to check that the banner hides itself while the data are current, so the dialog looks as it does now in the normal case. A test should open the window with the status not current and check that the banner is visible above the grid, then make the status current and check that it hides.